The packet-path benchmarks measure the cost of one captured packet alone and with four threads polling GET /events, but nothing measures what live event streams (GET /events/stream) cost the packet thread. Attached stream consumers share state with the packet path, so a slow or contended stream could quietly make every packet more expensive. I want a benchmark that runs the packet path with four streams attached and actively read, the way the HTTP server drives them. I also want a summary line comparing its per-packet cost to the single-thread baseline, held to at most 10% overhead.

Right now the benchmark file has three cases. The mutex-ring baseline is the floor for recording an event. BM_PacketPath runs parseGuardPacket and processEvent on one thread. BM_PacketPathUnderApiLoad adds kApiThreads low-priority threads doing what GET /events does. The summary in main compares benchmark 2 to benchmark 1 by wall clock against a ">= 0.70x" bar. Event streams have no coverage at all. Their cost lands on the packet thread through whatever state EventStreams shares with the guard state, and that is the number I need.

I'll add BM_PacketPathWithStreams. It builds the everyday state and creates EventStreams over it, then opens kApiThreads streams with no starting cursor (std::nullopt). Each consumer thread mimics the HTTP server. It calls take into a string and counts the bytes. On kEnd it returns. On kWait it blocks on a condition variable that the stream's start callback signals. I clear the woken flag before each take rather than after, so a wake-up that arrives between take and wait still counts. I bound the wait at 50 ms so the stop flag is seen even if no wake-up comes. Each reader holds its own mutex, condition variable and flag in a heap-allocated struct. The callback captures a raw pointer, so the struct has to stay put while the vector grows.

Priority matters for a fair comparison. In benchmark 2 the API threads are lowered with lowerPriorityOfCurrentThread. Here I lower the readers the same way, and the stream feeder thread as well. The feeder is created inside EventStreams, so I can't reach it from outside. I'll pass a hook through an Options field (onFeederStart) that the feeder runs when it begins. That means event_streams.hpp needs this option if it doesn't already have it, and I still need to check how create accepts options. The alternative is renice-ing every thread in the process, but that would also slow the packet thread and spoil the measurement.

Benchmark 2 is judged by wall clock, but benchmark 6 should be judged by CPU time like benchmark 1. That is why the summary uses secondsPerIteration for both path and streamed. I'm assuming the reporter returns CPU-based per-iteration time under that name, since path already comes from it; I should confirm that. The bar is streamed/path <= 1.1. If either value is zero, meaning the benchmark was filtered out, the line is skipped, as the existing summary is guarded.

For teardown, I set stop, join the readers, then close each stream. If I closed first, a reader blocked in take would see kEnd, which is also fine. Joining first keeps the streams alive while readers touch them. The readers vector outlives the threads, so the raw pointers stay valid. I report two counters: stream_bytes as a rate, to prove the streams actually carried data, and skippedEvents from EventStreams, to show whether the readers fell behind. A zero-byte run would make the ratio meaningless, and a large skipped count would mean the readers weren't keeping up, which the counter lets me spot.

The header comment and the includes need updating: condition_variable and control/event_streams.hpp. The new case is registered with the same UseRealTime, MinTime and Repetitions as the others. To verify, I'll check that the benchmark runs, that stream_bytes is non-zero, and that the ratio line prints with a met or not-met verdict.